On the scan screen, a folder whose path arrives with a trailing slash shows an empty name on its chip. It should show the folder's own name, e.g. "Music", just like the same folder given without the slash. Otherwise users cannot tell which folder the chip stands for.

ScanItemsViewItem::fill sets the label to QFileInfo(path).fileName(). For a path ending in "/", fileName() returns an empty string. So a folder handed over as ".../Music/" gets a blank chip, while its tooltip still shows the full path. Normalising the path with QDir::cleanPath before taking the file name drops the trailing separator, collapses doubled separators and resolves "." and ".." segments. That fixes the display without changing the stored path. The tooltip and the icon lookup keep using the path as given. Trimming only a trailing "/" by hand would also work, but cleanPath handles doubled separators as well and needs only the QDir include.

The existing chip test in ScanChipsTest already checks chipNames against Pictures, Music and Backup. I'll make the folders list mutable and append a slash to the second entry. Then the same expectation pins down that a trailing-slash path still shows "Music". The pointer and hover checks after it should probably still pass unchanged.